The public header of the network class declares and names the library's own solver machinery: the Newton step's state, the bus couplings (even as a friend) and the lossless DC model, all as private members and private signatures. A host that includes the header sees these types and is rebuilt whenever they change, though it never uses them. I want the header to expose only what a host reads or calls, with the solver working state entirely inside the library. The public interface and the power-flow, Jacobian and DC-flow results must stay exactly as they are.

Today the Net class forward-declares BusCouplings, DCNetwork and NewtonStepper. It holds a unique_ptr<NewtonStepper> Newton_ and a mutable unique_ptr<DCNetwork> PendingDF_. NewtonRound and a private DelPQ overload take a BusCouplings&, DCModel() returns a DCNetwork by value, and BusCouplings is a friend so it can read Y_. Each of these puts an internal type name into a header hosts include. Renaming any of those types, or changing a private signature that names them, touches the public header, although none of it is part of what a host uses.

I plan to replace all of it with one nested type, Net::Internals, declared but not defined in the class, and held through a single unique_ptr, Internals_. Its definition goes in a library-only header, NetInternals.h. It holds the Newton stepper as newton, the gathered couplings as couplings and the pending DC network as pendingDF, plus GatherCouplings and a static DCModel(const Net&). Because it is nested, it can reach Net's private members, so the friend declaration goes away. I considered keeping three separate opaque pointers, but that leaves three internal names in the header and three allocations per Net; one pimpl-style member is simpler. I declare it in the public section so library code outside the class can name Net::Internals. The comment will say hosts have no use for it.

The larger behavioural shift is that the couplings stop being a local passed down the call chain and live inside Internals_. The private DelPQ(BusCouplings&) becomes MismatchAtCouplings(), which refreshes whatever was gathered last. So every path has to gather before it refreshes. The public DelPQ() gathers and then refreshes. NewtonRaphson gathers once before its rounds. NewtonRound gathers again right after MakeGB when GBMade_ was false. MakeJac now calls DelPQ() and assembles from Internals_->couplings. If any caller reaches MismatchAtCouplings without a prior gather, it works on stale or empty couplings. I need to check every caller, including the reactive-limit code.

Const methods need care too. DF() const used to reset the mutable PendingDF_. Now it changes Internals_->pendingDF through the pointer, which a const method may do, so the mutable on DF_ stays and nothing else is needed. Jac() const likewise reads and reads back through Internals_->newton. Every constructor must still allocate Internals_, as each one allocated Newton_ before. The copy constructor gives the copy a fresh Internals, so a pending DF or unread Jacobian is not carried over, as far as I can tell the same as before; Copy should still get a look. The source files that included DCNetwork.h and NewtonStepper.h for completeness now include NetInternals.h.

Tests should pin down that results are unchanged. Newton-Raphson with Q-limit rounds should give the same voltages and iteration counts, including a run where GB is not yet made. Jac() after MakeJac() should match the earlier dense matrix. DF() read lazily after DCFlow() should equal Df()'s result. A copied Net should solve on its own. It is also worth compiling a small host file against the header alone to confirm no internal type is needed.